Running the window program `zelvo` with `--version` or `--help` currently starts the whole GUI toolkit. With no display available, for example over SSH or in a script, it fails instead of printing anything. These two options should print their text to standard output and exit with code 0, with no window and no display needed. The window program should also keep its connection settings in the program's own settings store.

Today `main` builds `ZelvoApplication` straight from argc/argv. Any option, even `--version`, first has to bring up the toolkit, and without DISPLAY or WAYLAND_DISPLAY the platform plugin cannot start. So `main` has to answer the option before the application object exists. I convert argv from index 1 into a QStringList with fromLocal8Bit and pass it to `ProgramArgumentsAnswer`, which gives back an optional text. If it returns text, I write it to stdout with fwrite in the local 8-bit encoding and return 0, and no Qt application object is constructed. I keep the decision about which arguments get an answer outside `main` so that the answering code can be tested on its own. Anything unrecognised falls through to the normal start-up, so Qt's own options keep working.

Along with this I hand the connection settings store to `SetConnectionSettingsStore(ProgramSettingsStore())` after the in-process emulator is registered. A test should start the built program with the display variables removed and QT_QPA_PLATFORM set to xcb. It should check that `--version` prints exactly "zelvo <version>" with a newline, that `--help` begins with its usage line and mentions `--version`, and that both exit with code 0.